Followers that drift far ahead of the leader while playing take too long to fall back into step, because their slowdown is capped too tightly. Seeks made during playback also tend to land behind, since the other videos keep playing while the player decodes. Followers should converge faster and stay in sync.

Today `SyncGroup::follow` adjusts a follower's rate in steps of `correctionStep` (0.02), but never by more than `maxCorrection` (0.08). So a follower 300 ms ahead, in the "far ahead" row, is only slowed to 0.92. I am raising the cap to 0.1 so such a follower can slow to 0.9 and close the gap sooner. That is still a gentle rate change rather than a seek. The "behind" row, 20 ms back, gets 1.04, well inside either cap, so it should not change. "Too far" at 5600 still seeks to 5000. The test only needs its "far ahead" expectation moved to "Keep 0.9".

In `TileSync`, a seek made while playing should aim a little ahead, to cover the time the player spends decoding. I will learn that lead from where earlier seeks landed, clamped between 0 and `maxSeekLeadMs`. The Hold path pauses the member, so it must not get that lead. It sets its seek target directly instead of going through `seekMember`.